The report export in the weighings report manager has no test that drives the real save dialog. A user can pick a file type in the dialog and type a name with no extension. In that case the file should get the extension of the chosen filter and be written in that format: xlsx, HTML or RTF. No file named exactly as typed should be left behind, and no overwrite question should appear. Today nothing checks this end to end, so a regression in naming or format choice would go unnoticed. We want coverage that proves it for each filter.

ExportToExcel on TManagerReports opens a save dialog titled strtxtManagerReports049. The dialog offers three filters: "Excel files (*.xlsx)", "HTML files (*.html *.htm)" and "RTF files (*.rtf)". It proposes a name beginning "Weighings report ". The existing exportKeepsNumbers test only checks the cancelled path, where Success is false and Msg is empty. Nothing drives the dialog as a user would. The weighing list tests once had a local helper, answerSaveDialog, that found the visible QFileDialog, moved through the fileTypeCombo with the keyboard, typed into fileNameEdit and pressed Enter. That helper is now moving into a shared support header as SaveDialogAnswer, which also records the title, the filters, the proposed name and any question asked. I want to use that shared helper rather than copy the logic into this file again.

The test is data-driven over the filter row. Row 0 should produce report1.xlsx starting with "PK", since xlsx is a zip archive. Row 1 should produce report1.html starting with "<!DOCTYPE html>". Row 2 should produce report1.rtf starting with "{\rtf1". Checking the leading bytes proves the content matches the extension, not just the file name. I also assert that a bare "report1" does not exist, so the extension is not dropped and no stray file is written. An empty answer.question means no overwrite prompt fired on the way.

The helper runs inside its own scope, so the dialog watcher is cleaned up before I check result.Success and read the file. answer.typed comes first, so a dialog that never took the keys fails clearly instead of producing a confusing mismatch later. The report comes from m_case->prepare with the usual columns and the Net pseudo field, and output goes to a TestDataDir so nothing leaks between rows. I need core/uFrmResource.h for the message constant.

The same pattern goes into the custom element and weighing series tests, so all save paths get the same end-to-end check. The weighing series spreadsheet test also changes its expectation: the file is now written under exactly the chosen name, and nothing appears at that name with an extra "x".